Slovak and Russian are not yet covered by the language-switch tests. Slovak should behave like Norwegian and Slovenian: it leaves the printing-font caption and the three-vertex polygon message unchanged from whatever language was shown before it. Russian's piece-index caption should begin with the numero sign (№), and the Russian texts for the title and current version should still read as the English "Title" and "Current version". These behaviours need tests so they cannot regress unnoticed.

The tests keep a table, kPrintingCaptionKeepers, of languages that leave the printing-font caption and the polygon message to the language shown before them. A shared test, PrintingCaptionKeepersShowPrintingAtStartUp, runs over that table. Today the table lists only Norwegian and Slovenian. Slovak probably behaves the same way, since its filler likely does not set those two texts, so it belongs in the table in alphabetical order. Adding it there reuses the existing checks and is better than writing a separate Slovak test. I still need to confirm that Slovak's filler really leaves both texts alone.

For Russian I want a dedicated test. It sets English first so the starting state is known, then switches to Russian. The numero sign is three bytes in UTF-8, so the test asserts that txt_piece_s_index is longer than three bytes and that its first three bytes are E2 84 96. Comparing bytes avoids depending on how the source file is encoded. The test also checks that txt_title and txt_current_version stay in English after the switch. That catches the case where the Russian filler starts overwriting them by mistake.